Content search works on one encoding at a time, picked from Shift-JIS, EUC or UTF-8. A folder that mixes Shift_JIS, EUC-JP and UTF-8 files has to be searched three times, or the user has to guess which encoding each file uses. I want a choice that searches every encoding at once: a file matches when the keyword occurs in it in any of the three encodings. Folding rules must stay the same for each encoding. An ASCII keyword, which comes out the same in all three, should be searched for only once.

Right now `PrepareKeyword` takes a `KeywordEncoding` and branches on it by hand. For UTF-8 it converts the typed text from the system code page to UTF-8. For both Shift_JIS and EUC it first converts to Shift_JIS. EUC then goes through `jeuc::SjisToEuc`. Shift_JIS keeps its bytes and sets `shiftJisFolding` whenever `HoldsDoubleByteCharacter` finds a lead byte. The result is one `PreparedKeyword`, so a search can only ever look for one byte sequence per keyword. An "all encodings" choice has no place in that design.

My plan is to describe each encoding as a form with three parts: the target code page, an optional follow-up conversion, and a folding rule. The encoding table in encodings.cpp can then list one form for each single encoding and all three for `KeywordEncoding::All`. `PrepareKeyword` becomes a generic conversion for one form. `PrepareKeywordForms` walks the entry's forms and returns a list. I considered special-casing `All` inside the existing branches, but that would repeat every branch and spread encoding knowledge across files. The table already gives the UI index and the CLI name, so the per-form conversion belongs there too. EUC keeps going through Shift_JIS plus jeuc, so its edge behaviour does not change.

Deduplication matters. An ASCII keyword comes out byte-identical in every form, and searching it three times wastes work. I'll give `PreparedKeyword` a defaulted `operator==` and skip any form equal to one already collected. That makes a second reason to tighten `shiftJisFolding`. Folding only touches ASCII letters, so a Shift_JIS keyword with no letter byte matches in the same places under either rule. Setting the flag only when there is both a double-byte character and a letter gives the cheaper ASCII rule in that case. It also lets the hiragana Shift_JIS form compare equal to other plain forms where the bytes agree. An unrepresentable form still yields empty bytes with `representable` false, and that counts as one distinct form. I should check that the matcher treats a list holding such an entry as "any form matches", not "no match".

Callers also need updating. `PrepareContentKeywords` should ask the window for `ContentEncoding()` instead of bounds-checking a raw index against `Utf8`, which would reject `All`. It should store `KeywordForms` in `ContentKeyword` and `ContentExcludeKeyword`. The state fields and the content matcher probably need to change to loop over forms. Exclusion needs thought: a file is excluded when any form occurs in it.

For the tests, each single encoding should yield exactly one form with the expected bytes and flags. The hiragana Shift_JIS case should now expect `shiftJisFolding` false. `All` on ASCII should give a single form. A katakana keyword with a letter, such as "Aウ", should give three forms, with Shift_JIS folding only on the Shift_JIS one, since ウ's trail byte 0x45 is a letter. Typed input also depends on the system code page, so the tests should skip cases that code page cannot hold.